When another user, machine or sync program changes the open collection file on disk and tells nobody, the viewer goes on showing stale content. The mismatch only comes to light at the next change made in the viewer. The viewer should notice such changes itself and reload promptly, once per change. A change that arrives during an edit in place should wait until the edit ends, so the edit is not disturbed.

Right now HostPage can only learn of outside changes through announcements from other instances, or when the page's next change finds that the file differs. I want the host to watch the file on disk and tell the page's script. The header already says what the page sees: __tavreloHost raises a "tavrelofilechange" event on the window. So HostPage gets a watchFile(path) that lazily creates a FileWatch, which is a member held in a unique_ptr. Its callback calls window.__tavreloHost.fileTouched with the touched path. Per the header, an empty path ends the watch. The path must reach the script only as data, never as script text. A file name with quotes or backslashes would otherwise break the script or run as code. So I wrap the path in a JSON array, serialise it compactly and spread it into the call. That gives correct quoting for free. I also guard on __tavreloHost existing, because a page may not have set it up yet.

The test has to mimic a sync program, which writes a new file and renames it over the old one. The watch must survive that replacement, so FileWatch probably has to re-arm on the path rather than on the inode. The test should check that the page shows the new content within a couple of seconds and reads the file exactly once. It should also check that no message is logged, and that a change arriving during an edit in place waits until Esc. The existing test for missed changes has to turn the watch off first with watchFile(''), so it still exercises the catch-at-next-change path.